When Wylie or KVTS is converted to Extended Wylie, a hub reads back the passes' own Unicode text. Problems found there, such as invalid UTF-8 replaced by U+FFFD, come out today as warnings at place 0. That place is meaningless for the input, so these warnings mislead more than they help. The summary also leaves out what this reader replaced. The wanted outcome is that such problems are not told as placeless diagnostics but are counted in the conversion summary's not-converted figure, capped at the syllable count as before. The test should check both that no diagnostic appears and that the count is right.

Today `convert_checked` has a branch for a hub that is not read first (`findings.hub && !hub_first`). It walks `findings.read.warnings` and `findings.written.warnings` and emits each as a `Diagnostic` with line and column 0. The report for an extracted route adds `findings.found.marked` and `findings.written.not_converted`, capped at `findings.found.syllables`. It does not add `findings.read.not_converted`. So a byte the hub's reader replaced gets a warning with no real location and is not counted anywhere. In the test, the text inside the brackets holds an invalid byte placed past the first 64 bytes. It yields the diagnostic "0:invalid UTF-8: written as U+FFFD", and the summary does not count it.

I considered trying to map these warnings back to input positions, but the hub reads text that the extraction produced, so there is no honest place to give. The simpler and truthful route is to drop the placeless telling and fold the reader's replacements into the extracted report. The sum becomes `found.marked + read.not_converted + written.not_converted`, still capped by `std::min` at the syllable count so it can never exceed the number of syllables. I also update the comment to say these places lie in the passes' own text and are not told. The hub-first path through `tell_hub_problems` keeps its place-bearing diagnostics; I am not touching it.

For the test, `convert` needs the report. I switch it from `convert_file` to `convert_file_until` with `Stage::complete` and a `ConversionReport` out-parameter, and record `report.not_converted` in a new field on `Converted`. The renamed test keeps the U+FFFD check on the output. It then expects the diagnostics to be empty, printing the front one if not, and `not_converted` to equal 1 for the single bad byte. The header comment of the test file changes to match.